The bad-journal window tests do not cover a full disk. Nothing checks that adding, editing or deleting a fill-up on a disk that refuses every write gives an "Ошибка" box naming the journal and the system error, and leaves the journal file as it was. The edit dialog is also untested when the journal was changed on disk by something else while it was open. In each of these cases the refusal must keep the dialog open with what the user typed and change nothing on disk. Otherwise a failed save could lose the user's data or the user's typing.

Today the table of bad journals marks the one disk-dependent case with a `readOnly` flag. The test turns that flag into either the fixture's `ReadOnlyDisk` member or `FileOps::system()`. The "«path»: error" text is built by a lambda inside `badJournals`. The only edit-time test, `AnEditThroughALinkToAFolderDeletesNothing`, lays out a one-record journal and opens item 0. It then swaps the file for a link to a folder and either ticks the delete box or types a price. It checks for one "Ошибка" box saying "не является обычным файлом", that the dialog stays open, and that the folder snapshot is unchanged.

I want a second failing disk: one whose `write` sets `ENOSPC` and returns -1. A boolean cannot choose among three disks, so the table entry should carry a `FileOps*` that defaults to the system one. Then the test can simply pass `*input.disk` to `start`. For entries to point at the fakes, the fakes cannot live in the fixture, because `badJournals` is a free function that cannot reach the fixture's members. So I make `readOnlyDisk` and a new full-disk fake namespace-scope objects. The same goes for the refusal text. The edit test needs `failed(path, ENOSPC)` too, so the lambda becomes a free function that takes the path. In the table it gets the parameter. In the test it gets the fixture's `path`. A sound journal on a full disk must load with no start-up box, since loading should not write. Only the add is refused, with the `ENOSPC` text.

The edit test grows into a table of cases. Each case names a change made while the dialog is open (none, a link to a folder, or a rewrite of the file), whether it is a delete, the disk, and the expected piece of the message. The existing link cases stay, for both edit and delete. A rewritten journal covers "изменился на диске". A full disk covers both edit and delete, because a delete also has to rewrite the file and so also hits `ENOSPC`.

A few details matter. I lay out two records and open item 1, so the on-disk edit can change exactly the record being edited. In that case I also check that the list was reloaded: `records[1].fKm` becomes 84600. I now type "5" into Text3 in every case and only then set the delete box from `remove`. That way I can check afterwards that Text3 still reads "5", whether the refusal came from an edit or a delete. The snapshot is taken after the disk change and before saving, so it measures only what the refused save did.

The shared test base is changing alongside: `start` now takes an `std::optional<std::string>`. So the null-journal calls here become `std::nullopt`, and the disk argument is passed explicitly.

The test should pin down, for each case, these outcomes. There is exactly one message, titled "Ошибка", and its text contains the expected piece. `host->dialog()` is still the same dialog. The typed price survives. The folder snapshot is byte-for-byte unchanged. A journal changed on disk is also reloaded into the main window. I rename the test to say the broader thing: an edit that cannot be written changes nothing.